The section-deformation window test writes recorder files with three values per frame after the time column. Fiber sections record four per frame: axial strain, curvature z, curvature y and twist. The test should use that real layout so it checks the correct columns.

SectionDeformationsFillTheRangeBoxesAndSetTheRangeAtOnce writes two recorder files, ele0_secs.out and ele0_secn.out. Each has one time value and then three frames. Each frame holds a meaningful first value followed by two filler 9s. That fixture only matches a three-column section layout. The files a fiber section produces carry a twist column as well, so the frame stride is four. With the reader probably stepping by four, the three-column fixture would place filler 9s where strains are expected, and the range boxes would end up showing the wrong numbers.

I'll add a third filler 9 to every frame and keep the leading values (0.002, -0.001, 0.0005 and 0.001, -0.003, 0). That way the rest of the test, the button click, the dialog answer and the expected ranges, stays valid. The comment should name the four quantities. The test must make sure the first value of each four-value frame reaches the range boxes. Separately, the shared window-test helper now keeps its QApplication alive until the process ends, so it is not destroyed among the exit handlers after Qt's own global data is gone.